The platform headers sit in one flat directory, which is getting hard to navigate, and they are being grouped into per-area subdirectories. The window state file tests still point at the old flat layout and no longer build. They also need to match the project's narrower line-length formatting.

The test file includes the window state file header by its flat platform path. Once that header moves into a window_state subdirectory, that include breaks. The WindowStatePlacement test, which checks that a window is moved as little as needed to lie within an area, probably relies on placement code that now belongs with the window headers rather than the state file header. So I point the existing include at the new location and also include the window placement header directly, instead of counting on it arriving through the state file header.

Formatting is the other part. Other files are being rewrapped to a shorter column limit. The "larger than the area: left and top inside" case runs past that limit, so I split its fields onto separate lines. Its values stay exactly the same: area at 10,20 sized 1280 by 720, window at 500,500 sized 2000 by 900, expected result 10,20. Neighbouring cases that already fit stay as they are. No new assertion is needed here. The existing table, including the 64-bit far-off case, should keep passing unchanged once the file compiles against the new header paths.